Loading a very large delimited text sheet is slow, and memory use peaks high, because the whole file is parsed in one pass while its text stays resident. Big CSV files should load faster and with less memory. The cells, warnings and errors they produce must stay exactly what a single pass produces.

Today readDelimitedText parses the whole text in one pass. The loader keeps its own copy of the file in memory until parsing is done, so the text and the built cells sit in memory together at the peak. I want to add an overload that splits texts from a threshold size on into two halves and reads them side by side. The threshold is kReadInPartsFrom, 1 MiB. I am making it a parameter so tests can force the split on small inputs. A handedOver flag lets the reader return the text's pages to the system as it goes, but only when the caller owns the copy. loadSheetFile owns its copy. readSheetText gets a view it does not own, so it must pass false.

The halves must merge back into one store, so CellStore needs appendRows. Rows move over whole where this store has none and cell by cell elsewhere. Row storage gets a pooled RowAllocator so that rows use less memory. The split point has to land on a record boundary, and deciding that probably needs a look at quoted fields with embedded newlines. Warnings and errors must keep their order and their row numbers. Tests should compare cells and warnings from a split read at a tiny threshold against a plain read. They should include quoted multi-line fields and uncompilable formulas near the split, and an error that falls in the second half.